The chart's value axis always draws six labels that split the data range into five equal parts, with no rounding. When the data runs from, say, 3.7 to 41.2, the gridlines and labels land on odd fractional values that are hard to read and compare. The value axis should start and end on round numbers and step in friendly increments (1, 2 or 5 times a power of ten), so that labels are clean for both vertical and horizontal bar layouts.

Right now Render scans the visible cells for the minimum and maximum value, bumps hi by one if the range is empty, and hands lo and hi to renderAxes. That function always loops i from 0 to 5 and computes the value as lo + (hi - lo) * i / 5, placing the gridline at the same fraction of the plot height (or width, when lAxisInv makes the chart horizontal). The labels therefore inherit whatever arbitrary endpoints the data has, which causes the ugly numbers.

I plan to pick a "nice" step in Render before the axes are drawn. I take the raw step as a fifth of the range, split it into a power of ten and a mantissa, and round the mantissa up to 1, 2, 5 or 10. Then I widen lo down and hi up to multiples of that step. Rounding in Render and not in renderAxes matters, because the widened lo and hi probably also drive how bars are scaled after the call. The bars and gridlines then share one scale. renderAxes still needs the step, so I store it in a new member, step_, which defaults to 1. The tick count becomes the rounded ratio of range to step, clamped to at least 1. lround absorbs floating-point noise from the floor and ceil. Both the vertical and horizontal branches divide by that count, not by 5.

Edge cases: a zero range is already forced to width one before rounding, so log10 never sees zero. Negative values work because floor and ceil on lo/step_ expand outward. The tick count can now vary, between 3 and 6. Tests should pin data like 3.7 to 41.2 giving a step of 10 and an axis of 0 to 50, an all-equal dataset, a negative range, and tiny fractional ranges such as 0.001 to 0.004.